Each HSMS channel sizes its receive buffer from the MAX_LENGTH setting when it opens, but incoming frame lengths are later checked against whatever MAX_LENGTH is at that moment. If the setting is changed while a channel is running, is zero or unset, or is very large, the accept/refuse decision and the refusal log message no longer match what the channel can actually hold. A channel should apply one consistent limit for its whole lifetime: the one its buffer was sized for.

In channel_thread I compute max from drv_g.max_length, falling back to 65536 when it is not positive, and size h.buf at the larger of max * 1.5 and max + 4. on_bytes then refuses a frame only if its announced length L exceeds drv_g.max_length, read live, and refuse_long_frame logs that same live value. Three things go wrong. If MAX_LENGTH is raised while the channel is up, a frame bigger than the buffer passes the check. If MAX_LENGTH is 0 or negative, the buffer uses 64 KiB but the check compares against the raw setting, so with 0 every non-empty frame is refused. And a very large setting makes max + max / 2 overflow an int before the buffer is allocated.

I want to store the effective limit on the channel itself, in a new max_len field of hsms_ch set when the buffer is sized, and use it both in the length check in on_bytes and in the Kprintf in refuse_long_frame. Re-reading drv_g.max_length and resizing the buffer on the fly would be messier and racy against the reader; freezing the value per channel is simpler and matches the buffer we really have. Clamping max to 0x40000000 keeps max + max / 2 within int range, so the capacity arithmetic stays correct.

I still need to look for any other reads of drv_g.max_length on the receive path that should switch to the per-channel value. Tests should cover: a zero setting accepting frames up to 65536 bytes; a setting changed after the channel opens not affecting that channel's limit; the log message printing the channel's own limit; and a huge setting producing a clamped, positive capacity.